The local back-end can only serve the sample question bank that is built into the library. A test, or an embedder, has no way to give it a smaller or purpose-built bank, because every route reads the single process-wide bank directly. We want each back-end to serve the bank it is configured with, and to fall back to the sample bank when it is given none. That lets tests pin down counts, filters and statistics against known data instead of depending on the shipped JSON.

Today the QuestionBank constructor is private and takes no arguments. It reads the embedded JSON through readBank(), fills modules, sources, years and questions, and builds m_index and m_unitStarts. instance() keeps it in a function-local static. The routes reach that singleton on their own: moduleData, matchingUnits, statisticsJson, sessionQuestions, and the sample-history helpers sampleQuestions and moduleAt. A bank cannot come from anywhere else.

I'll make the constructor public and have it take already-parsed modules, sources, years and the question list, so the constructor only indexes. Indexing moves into the one loop that already computes unit starts: m_index maps each id to its position, and a unit starts at a question that is not part of a clinical case, at position 0, or where casCliniqueId differs from the previous question's. Because unit starts depend on adjacency, the caller must give each clinical case whole and contiguous, text page first. The header comment has to say so. A sample() factory parses the JSON once and returns a shared_ptr<const QuestionBank>, so back-ends can share ownership; instance() stays and just dereferences it. I prefer this to swapping the singleton's contents, which would make banks global state across tests. The constructor parameters share names with the members, so the loop must go through this->questions, because the moved-from parameter would be empty.

Elsewhere, the routes take the bank from context.bank(), and the helpers gain a QuestionBank parameter. The options need a questionBank entry that defaults to sample(). A test should build a tiny bank with one plain question and a two-question clinical case plus its text page, then check that find works, that unitStartsOf gives two starts for the course, and that a back-end given this bank reports its modules from GET "/data".